The "删除帐套 (D)" entry in the main window's account-set popup menu does nothing when clicked, although the new, backup and restore entries beside it all work. An administrator who wants to get rid of an account set has no way to do it from the application. Clicking the entry should let only the account-set manager delete an account set that is not the one currently logged in to. It should first ask for confirmation, then ask for the database name. Afterwards it should report success, or show the reason for failure.

In buildMenus, N2 is added to PopupMenu1 without a receiver, so triggering it does nothing. Its siblings N1, N5 and N6 are each wired to a TCMainform slot, and those slots check bmanager before opening a window. The delete entry needs a slot of its own, N2Click, connected the same way.

I don't want a separate form for this, because deletion only needs one piece of input: the database name. So I'll do it inline. First, refuse with plainMessage if bmanager is false. Next, show a Warning-kind showMessage with Yes/No buttons and No as the default, and stop unless the answer is MbYes. Then take the name from InputBox, trim it, and return quietly if it is empty. The real work goes into dropAccountSet in the account-set admin module, called with rmtDM->ADOCon, the name, and accdbname.trimmed(). That function already rejects invalid names, the logged-in database (compared case-insensitively), and names missing from master.materialdblist, and it throws for each. Keeping those rules there, and not in the UI, means they are enforced and testable in one place.

For the busy indicator I'll copy the DBRestore pattern: an std::optional<SqlWaitCursor> built in place, reset before any message box is shown, on both the success and the failure path. This keeps the wait cursor from hanging over a modal dialog. Exceptions are caught as std::exception, and e.what() is appended to an Error-kind message. The includes needed are AccountSetAdmin.h, DM.h, InputBox.h, SqlWaitCursor.h and <optional>. The header probably needs the N2Click slot declared too; I still need to check that.

Tests should cover the following. A non-manager is refused before any prompt. Answering No to the confirmation leaves the list untouched. An empty input returns without a message. Trying to drop the logged-in database, or an unlisted name, ends in an Error message and nothing is dropped. A valid listed set is removed and the success message contains the name. setInputBoxAnswerer lets the tests script the name prompt.